When statements reach the engine through a driver instead of directly, the program has no way to ask whether the engine still holds a transaction. After a failed BEGIN, or a failure that ended the transaction, a script can go on with statements that each run alone and stay. A query that reports this is needed.

Directly on the embedded engine, sqlite3_get_autocommit on our own handle answers the question. Behind a driver we have no handle, only SQL, so the answer has to be something a statement can return. I'll add a scalar function to kFunctions, the table of functions registered on each connection. It reads sqlite3_get_autocommit from sqlite3_context_db_handle, so it answers for the connection the statement actually runs on, and returns 1 inside a transaction and 0 in autocommit. I mark it non-deterministic because its value changes with the transaction state, so it must not be treated as constant. It reports only whether a transaction exists, not a nesting depth like @@TRANCOUNT, because the engine knows nothing of the nesting that the backend keeps in level_.

The caller is the driver backend's inTransaction. ScriptRunner asks it after a failed statement or a failed BEGIN, and stops the batch when no transaction stands. The shared no-transaction and NUL errors move to common code so that backend can raise them too. A test should pin 0 before BEGIN, 1 after it and 0 again after COMMIT or ROLLBACK. It should also cover a script whose BEGIN fails and check that the script stops there.